While the update worker is still checking or loading the manifest, the tray hover and the exit path read the process-wide manifest from the window thread. The worker is filling that manifest in place at the same moment, so these are racy reads. The windows should only see the manifest once the worker's copy is final. Exiting must still end the process promptly, even if the worker is blocked.

Today, several window-thread code paths read `GetUpdateManifest()` directly: `OnTrayEvent`, `OnExitRequest`, and the panel environment set up in `CreateWindows`. Meanwhile the flow's worker parses into that same object in place. A hover during the check can therefore read a half-written `downloadUrl`. I will give the dialog its own `manifest_`, which stays empty until the worker signals that its manifest is final. The new `FlowDialog::ManifestReady` hands over a copy, and `RunUpdateFlow` calls it right after the check or load. The copy is made by value inside `RunOnWindowThread`, so only the window thread ever touches `manifest_`. I prefer this to a lock, because the worker mutates the shared object in many places. The panel then points at `&manifest_`. Because that object is empty until the hand-over, panel reads before then see nothing, which is probably what the flow wants.

A related concern is the worker thread itself. The exit paths currently call `ExitProcessNow` directly, and I want any thread handling to live in one place. `EndProcess` is that place: it detaches a joinable `worker_` rather than joining it, because joining could wait forever on a blocked step, and then it exits. `OnExitRequest`, `EndAfterRelaunch` and the normal-exit path should all route through it. A test should hover the tray repeatedly while another thread re-parses the manifest in place. It should confirm that the balloon keeps saying "checking" until `ManifestReady` is called, and shows the update text only after that.